The simulator's web and FTP servers currently accept connections on every address, including the addresses of console devices (kinds 0x30 and 0x31). In a real plant those devices would refuse such connections. Make each TCP side answer only on the addresses of devices that actually offer it, so that tests see realistic refusals.

Right now RunHttp hands ServeTcp only the context, a port and a handler. Per the shared header comment, ServeTcp listens on INADDR_ANY, so port 80 answers on any address, even for a telnet-capable device or where no device exists at all. Telnet deals with this only inside its handler, by aborting the session, which means a client sees an accepted connection instead of a refusal. The fix belongs in ServeTcp itself. It takes a predicate of type OffersSide and puts one listener on each matching device address, following devices as their addresses change. In HTTP the predicate is the negation of HasConsole, mirroring FTP. Telnet passes HasConsole directly.

There are a few edge cases. A device with address 0.0.0.0 must not produce a wildcard listener, and DeviceTable::Addresses skips ip 0 for that reason. Devices can also move, which the generation counter probably tracks. The test should pin down, per address and port, which connections are accepted and which are refused, plus an address with no device at all.